When the 64-bit bridge to the vendor's 32-bit umFish40.DLL cannot start, the host only sees the open fail, which looks exactly like an unplugged cable; nothing says whether the helper, the vendor library or a 32-bit build of it was missing. Behind the bridge the simulator also never writes its report, because the helper dies without the vendor library's cleanup running. And a program that the host starts with inheritance, as system() does, should get no access to the channel. Each of these should be fixed and pinned by the bridge tests.

Today the test that covers a broken setup only starts this program again as a separate host for the folders ohne_helfer and ohne_vendor. It checks the exit code, which says that the failure box and the notice came and no helper stayed behind. It cannot see any text. The bridge now names what it looked for, on standard error with the prefix "lumbrik Brücke: ", so the test has to capture the child's output. I give selbst_starten an optional handle for stdout and stderr. When that handle is given, the child inherits handles, since STARTF_USESTDHANDLES needs that. A small ausgabe_von then wraps a pipe around it.

Because the read end is made non-inheritable and the write end is closed after CreateProcess, reading to end of file would normally work. Under Wine, though, processes that the child starts also inherit the pipe and keep it open, so a blocking read could hang. I wait for the child to end first, up to 60 s, and then drain only what PeekNamedPipe reports as available. The pipe gets a 64 KiB buffer, which is plenty for a few lines.

The expected messages are exact up to the error text. For a missing helper, the test expects the full helper path and "(Fehler ". For a missing vendor library, it expects the path under bruecke32, the note about the system folders and PATH, and error 126. I add a third folder, falsche_bits, which expects "lässt sich nicht laden" and error 193, meaning a library of the wrong width. BRUECKE_TEST_ORDNER may use forward slashes, so windows_pfad turns them into backslashes before comparing. One trap: the test's own PATH leads to a 64-bit simulated umFish40.DLL, which would change the ohne_vendor and falsche_bits cases. So I reset PATH to the system folders before starting the children.

For inheritance, the new header comment says the channel is never inheritable and the helper takes its own copies of the handles. The test has to check that from outside. griffe_suchen walks handle values 4 to 0x10000 in steps of 4 and keeps those that GetHandleInformation accepts. A handle counts as a channel block when MapViewOfFile works and the view starts with kanal_kennung. Among the inheritable handles only, one that ResetEvent accepts counts as an event. I limit the ResetEvent probe to the child, because resetting the host's own live events could disturb the bridge. To show the search really finds something, the host first asserts that it sees exactly its own block. Then it starts itself with --kind and inheritance, and the child fails if it finds any handle of the channel, printing every handle value it found. The file needs kanal.h for the layout and the kennung.

For the report, the helper is now asked to end so that it frees the vendor library instead of being killed. The simulator's cleanup then writes its report, trace and diagram. I test both ways a host can stop. In the first, this process loads the bridge with LUMBRIK_MODELL=schranke and LUMBRIK_BERICHT set, drives motor 1, and calls FreeLibrary. In the second, a child started with --bis_zum_ende opens the box, drives a motor and simply returns, and the report is written when that host ends. The child inherits the environment, so both paths can use it. bericht_datei first deletes any old .json, .csv and .svg files so a stale file cannot pass the test.

bericht_pruefen reads the whole file. It checks that the file begins with the schranke model and contains fehler_anzahl and zeitdiagramm. It also checks that the file ends with "}\n", because a report that is cut short must fail. The header comment gives 30 s for the helper to end, so a slow diagram should still be written before the host goes on. main gains the two new modes, --bis_zum_ende and --kind.